When the startup backup of the data files fails, for example because the backup folder cannot be created, nothing says so. The backup is simply skipped. The failure should appear once in the program log, naming the folder that could not be created, and it should light the error indicator. That way a user knows their data is not being backed up.

Today `Program::BackupDataFiles` returns quietly when `mkpath` fails for the backup folder or for the time-stamped folder under it. It also ignores the result of `QFile::copy` for each data file. A broken backup therefore leaves no trace. In `Program::BackupDataFiles` I want each of these failures to go through the diagnostics loss reporting that the other writers use. For a folder that cannot be created, the text is "Could not back up the data files: cannot create the folder" followed by the folder. For a copy that fails, the text names the file and the copy's error. Because these go through the shared reporting, repeated failures with the same cause are said once, and the error lamp lights. Writing straight to the program log would do neither.

The test needs a reliable way to make the first `mkpath` fail. Placing a plain file where the backup folder belongs does that on any platform. I create the `Program` with a simulated clock and run `FormCreate`. Then I check that the program log holds exactly one matching line. The line should end with the backup path and its trailing slash, since the backup folder path probably carries a trailing slash. The test also checks that the error lamp is on. For that, the test file needs the diagnostics header.